When the editor is reopened after a resize, some widths come back one pixel narrower. The narrower width then becomes the stored scale, so repeated openings can keep shrinking the editor. Every width the editor stores should open at exactly that width again, and the stored scale should stay unchanged.

Right now the constructor sizes the editor as the truncated product of the stored float scale and baseWidth (or baseHeight), clamped to minimumSize and maximumSize. Resizing stores the scale that the truncated width gives, which is width divided by the base size. For some widths above 796 that float quotient lands slightly below the exact ratio. Multiplying it back then gives something like 1008.9999, and the cast truncates that to one pixel less. Since the new width's scale is what gets stored next, the loss can repeat on every opening.

Rounding to nearest would also fix it, but it would change which width other scales open at. Truncation is what the resize path assumes. Instead I add a thousandth of a pixel before truncating, in a static openingSize so a test can call it directly. Float error at these sizes is far smaller than 1e-3, so no true fraction gets pushed past the next integer. The tests should check that openingSize gives back every width from minimumSize to maximumSize for base 796. They should also open an editor from a stored 1009/796 and check it comes up 1009 wide with that stored text unchanged.